A scene's own script can delete that scene while it is still running. This happens when the script leaves its chapter or switches scenes during activation, during an update, or from a deactivation hook. After its own code returns, Scene keeps going and touches freed memory: it calls onActivate, reads queuedScripts, or runs its cleanup script. The result is crashes or undefined behaviour. A scene that has been destroyed mid-call should just return quietly.

Right now Scene::activate runs the scene script and then calls onActivate and looks at rootObject and backgroundSet without checking anything. Scene::update calls onUpdate and then drains queuedScripts. Scene::deactivate calls onDeactivate and then runs a Lua snippet that clears the scene's global name and chapter.scene. Any of these callbacks can start a chapter change that deletes this Scene, and each method then goes on using `this`. A "this was deleted" flag stored on the Scene would be freed along with the Scene, so it can't tell me anything. I'll use the project's tesraui::LifeToken instead. The Scene owns a life token and ends it first thing in the destructor. Before each risky call the method takes a Watch, which outlives the object, and checks isAlive before touching any member again.

In activate, onActivate runs only if the scene survived the script. The method returns early if the scene died in either step. In update, the queue loop checks aliveness on every pass, because a queued script can also delete the scene. In deactivate, the cleanup script runs only if the scene still exists. The destructor itself calls deactivate, so ending the token there first means that path skips onDeactivate's cleanup script. Whether that is intended needs a look. Tests should delete the scene from within its script and from within an update, and pin down that nothing touches the scene afterwards.